The sheet's first frame is all or nothing. If the thumbnail cache lacks even one visible cell, the frame is refused, although the thumbnail head start is busy making exactly those thumbnails. I want each thumbnail passed on to the caller the moment it is made, so the first frame can show empty cells and fill them in. A file that cannot be read should be reported too, with no image. Handing over must still be predictable. Without a release, it waits for the whole list. After a release, no further file is started.

Today ThumbnailHeadStart makes every file into the cache until it is handed over. After that it only finishes the one in hand. Its single test checks only what ends up cached. Nothing tells a caller when a thumbnail exists. Elsewhere the first-frame drawing is gaining a list of cells it left empty and a way to redraw one cell later. The program-side starter is gaining an optional callback that it forwards to start. So I need the head start to call the caller with the index and the image for each file as it comes. An unreadable file is passed with a null image, so the caller can stop waiting for it.

The question is how hand-over behaves once someone is watching. The display is waiting on these calls, so stopping early would leave cells empty for good. With a callback, I want hand-over to wait for the whole list and for the cache write of the file handed over. Release stays the escape: once released, nothing more is taken. The callback runs on worker threads, so it must lock whatever it touches.

The test uses four generated JPEGs plus a missing file, and a single worker so the order is fixed. In the unreleased pass, a gate is open from the start. When handOver(files[0]) returns, the shown list must already be exactly indices 0 to 3 with images and 4 without. files[0] must also be found in the cache at 128. Checking inside the scope proves that hand-over waited, not just the destructor.

In the released pass, the callback holds at the first file on an atomic gate. The test waits until that callback has entered, then releases and hands over files[3], then opens the gate. After the head start is destroyed, only index 0 may have been shown. The shown list needs a mutex, and the gate and entered flag need to be atomic, so I add the atomic and mutex headers.